The eleven shell-menu command ids are written out by hand in several places. The menu builder keeps its own list of numbered constants, the invoke table uses bare numbers 1 to 11 with comments, and the command-map entry only documents the range in a comment. Nothing ties these together, so a reorder or a new command can silently mismatch what the menu shows with what gets run. The menu and options code also include headers from the COM server layer only to reach shared plumbing. I want one authoritative set of command ids, used everywhere, and menu and options code that no longer depend on the server layer.

Today the menu builder declares its own UINT constants, kOpen = 1 through kCompressToZipEmail = 11, with a comment saying they follow the order the menu shows them. It passes them to CMenuConstruction::AddIfEnabled, which looks up a row with FindCommandRow. On the invoke side, kCommandActions lists the same commands as literal 1 to 11, each with a trailing comment naming it. CCommandMapEntry in the handler header holds a plain UINT CommandId, described only as "1 to 11; 0 for the cascaded submenu's own entry". That gives three copies of one numbering, and the compiler checks none of them against the others.

The fix is to define the ids once, next to the command table in menu/CommandTable.h, as an enumeration. Both the builder and the invoke table then name CommandOpen, CommandExtract and the rest. I use an unscoped enum rather than an enum class. FindCommandAction still takes a UINT, and the command map stores ids that come back from the shell as plain numbers. With an unscoped enum those comparisons keep working without casts on every use, while the struct fields and AddIfEnabled's parameter are still typed, so a stray integer stands out. The builder's local constants go away entirely rather than being kept as aliases, because aliases would just bring back a second source of truth.

CCommandMapEntry also belongs with the command definitions, not in the handler header. I am moving it out, probably into CommandTable.h, which the handler header will include. I need to confirm where it ends up and that the 0 sentinel for the submenu entry still has a clear meaning. 0 is not an enumerator, so whatever stores it must accept that value. A field typed as the enum can still hold 0 through value-initialization, but that is worth checking.

The other half is layering. ComBoundary is only generic COM helper code, yet the menu sources pull it from the server directory. The handler implementation also includes ClassFactory.h and Module.h from there. I am moving ComBoundary and Module into base. The handler's class id and the SameId helper, which now live in ClassFactory.cpp, move into a small shared ids header in base. CLSID_OptionsPlugin moves out of the options plugin source into that same header. After that, the menu and options code include no server headers, and the server's class factory includes the same base headers instead of owning those definitions. Every include of the old server path has to be updated, including the moved file's own include of its header. I still need to check the build files and any other units that reference the old paths.

The numeric values must not change. The enumerators have to be exactly 1 through 11 in the table's order, or FindCommandRow and FindCommandAction will resolve to the wrong rows. The order in which the builder calls AddIfEnabled stays as it is: zip before VNTX, then the plain compress entries, with the email variants skipped when IsDropTarget is set. Only the names change. The GUID values must also move byte for byte.

A test should pin the mapping from each enumerator to its action, email flag and dialog flag in kCommandActions. It should also check that every enumerator finds a row in the command table, and that the enumerators' values are 1 through 11 in order. A menu-building check should confirm the same items appear in the same order as before, both with and without a drop target.